A HEAD request fails today when the server reports a Content-Length larger than the client's limit on body size. A HEAD response carries no body, so that size should be read and handed back. The request should succeed so callers can learn a file's size and ETag.

HttpClient enforces max_body_bytes on what it receives, and it probably checks the declared Content-Length against that limit before any body arrives. A HEAD answer declares the size of the resource but sends no body. So a HEAD for anything larger than the limit is rejected, even though nothing over the limit will ever be read. The right fix is to skip the body limit for HEAD responses only, not to loosen or drop the limit. GET and other methods must still be refused when their declared or actual body goes past it. I still need to check where the length check lives and whether the transfer layer already knows it should expect no body for HEAD.

The test routes /large to 64 bytes with an ETag and sets max_body_bytes to 10. It then sends HEAD and expects all of the following: the call succeeds, status is 200, content_length reports 64, the ETag header is carried through, and the body is empty. The existing failure cases that cover body limits on GET should keep passing.